The benchmark that compares the batch rename against a plain rename loop reports only total wall and CPU time. When the batch side comes out slower, nobody can tell whether the overhead sits in walking the tree and planning the renames, or in the renames and journaling themselves. The scenario output should also report the cost of the same batch run with --dry-run, which makes no renames. That shows how much of the time comes before the first rename.

Each scenario currently times the plain loop and the batch run, three runs each, keeping the better one through KeepBetter. It prints the per-file cost and the batch-to-plain ratio against the 1.15 goal. BatchRun builds a BatchRequest with the new extension and the root path, then runs it over a PosixFileSystem and a PosixJournalStore in the temporary journals folder, with output going to the quiet stream. The request already carries a dryRun field. The benchmark just never sets it, so nothing separates the cost of walking and planning from the cost of renaming.

I'll give BatchRun a trailing dryRun parameter that defaults to false, so existing callers keep their meaning, and copy it into request.dryRun. In Scenario, after the real runs, I add a separate Timing for the dry run and time it kRuns times with KeepBetter, the same way as the others. The target extension has to follow atTxt, just as the real runs do. Otherwise the dry plan would cover a no-op or a different rename set from the one the real runs see. A dry run renames nothing, so the tree is left as it is for whatever follows. I'll report CPU time only, because the per-file lines go to the quiet stream and wall time would mostly add noise. The header comment needs a sentence saying what the extra line means.

A test should pin down that a dry run leaves every file under root with its old name. It should also check that the new line appears in each scenario's output.